Dialogs need a label whose text the program rewrites while the user works, such as a status or result line. Today the only label is TezuDlgLabel, and when its text changes it can grow or shrink and disturb the fixed layout. The label should keep one size, start its text at the left edge and cut off whatever does not fit.

TezuDlgLabel places a static label at a fixed x and y on the board. It is built for text that stays the same. If code later calls SetDlgItemTextl on it, Motif probably resizes the label to fit the new string, because recompute-size is on by default. A longer text can then overlap a neighbouring control, and a shorter one leaves the label's extent unpredictable. I want a separate constructor that takes a width. It builds the label through TezuDlgLabel with a single blank so the widget takes the height of one line of its font. It then reads XmNheight and sets XmNrecomputeSize to False with the given width and that height.

Building on TezuDlgLabel keeps the font and positioning consistent with the other labels. An empty string might give no usable height, which is why I use the blank.

Tests should check that the size stays fixed after both longer and shorter texts are set. They should also check that long text is clipped at the right and that the text stays aligned at the left. Left alignment is probably Motif's default, but I still need to confirm it.